Today the tests treat any bytes from FF D8 to FF D9 as a frame. Real frames must be whole JPEG images. The tests need real JPEG images and helpers to build packs from them, so they can check that frames which are not whole images are handled properly.

This is a shared test header. Today it offers U32 and Record for hand-building pack bytes, and nothing more. PackOf is declared in the stress tool's header and is built there from frames. The inspector test makes its own fake "JPEG" by wrapping a body in FF D8 and FF D9. Probably the inspector now checks real image structure, so those fake frames would no longer pass. The stress test's fake ffmpeg also now draws frame kinds such as "png", "cut_in_scan" and "empty". Its expected packs and old packs need real images.

I will move the PackOf declaration into this header so both suites can use it. I will include tests/jpeg_image.h for JpegImage and JpegHead. I will add PackOfImages, which builds a pack of whole images whose comments are given, the way the fake's "jpeg" writes them. I will also add an inline OldPack for outputs that already exist. Its contents must now be a valid pack of whole images, not arbitrary bytes. The declaration in the stress header has to go, and its definition needs to move somewhere both suites link against, probably next to Record. Tests should fix the JSON offsets and sizes of such packs.